The receive loop no longer reports a datagram's true arrival time when the kernel has stamped it. Each stamp is pushed forward to the last moment the socket was found empty, so a packet that landed just as the loop was checking looks later than it was. Downstream timing, such as when its acknowledgement is due, then runs from the wrong moment. The wanted outcome is that every datagram carries the kernel's stamp when there is one, and otherwise the time the loop began holding it back.

Today `receive_loop` keeps a `drained` timestamp, taken with `now_ts()` when `receive_datagram` returns EAGAIN or EWOULDBLOCK, and passes `std::max(drained, d.arrived or held_from)` as the arrival. The reasoning behind it, that nothing unread came before the socket was last empty, does not hold exactly. `drained` is read after the failed receive returns, so a datagram that reaches the kernel between that call and the clock read has a real stamp earlier than `drained` and gets moved later. The floor can also push the fallback case past `held_from`, so the two fields of `Arrival` disagree. Its only real use was to cap a stamp that came out too old after the real-time clock was set forward.

I'm dropping the floor entirely rather than narrowing it, for example by taking the clock before the receive call. A too-old stamp only makes an acknowledgement leave sooner, which is harmless, while any floor brings back a skew of its own. The stamp conversion in `receive_datagram` already maps a negative age to "now", so a clock set back still never gives a future time. I'll update that comment there to say that a clock set forward is accepted. The EAGAIN branch becomes a plain break, and ECONNREFUSED handling stays as it is. A test should check that a kernel-stamped datagram keeps its stamp even when that stamp is older than the last empty read, and that an unstamped one gets `held_from` as its arrival.